The SVG content limits judge costly features in abstract units, not by how much drawing they cause. A mask, filter or filter function costs the same whether it covers a 2-unit rect or the whole canvas. A morphology radius is compared in user units, whatever scale the picture is drawn at. A document that passes at its own small size can then be drawn far larger with no second check. The limits should count what a frame really renders: per-pixel costs over the area drawn, and radii in pixels at the drawn size. The tests must pin down those edges.

The checker in svg_within_limits is changing so that filter primitives, masks and patterns are weighed by the pixels their region covers at a canvas size set in SvgLimits. A morphology's radius is also to be read in pixels once the user's size and the viewBox scale are known. The loader is changing too. It checks a document at its own size, capped at 512 pixels across, with canvas set to 0, then weighs it again through weighedAt when it is drawn bigger. My job here is to bring the content-limit tests into line with that model, so the cases still sit exactly on the limits.

The SvgAtEachLimit masks helper works out how many mask users fit in lim.work. Today each user costs 2 plus lim.mask_cost. Under the new weighing, each use of a mask also pays for its region in pixels, relative to the filter canvas. So each user gains lim.canvas * lim.canvas / lim.filter_canvas, rounded to the nearest whole unit. I have to put that same term into both the per-user cost inside the lambda and the mask_users count. Otherwise the padding of plain g elements comes out wrong, and the case at the limit flips to a refusal, or the one past it slips through.

The morphology cases change meaning. Radius 5 passing and 6 failing was a user-unit limit. Now the radius is judged as drawn, and in that fixture one unit comes out as 8 pixels. So 8 is the last radius that passes and 8.01 is refused with "radius". The radius only has a pixel size when something uses the filter. So I close the filter inside the prim string, add a rect that references url(#f), and reopen a filter element so the helper's own closing tag still matches. For the same reason, the SvgDocuments case with radius 100000 needs a rect drawn through the filter. A filter nobody uses probably is not measured any more, and without a user that case would likely stop failing.

SvgReferencedContentIsWeighed used tiny shapes a few times over: rects with no size behind a mask, ten uses, and ten 9-by-9 rects with blur functions. Now that cost scales with area, those documents are far too cheap to hit the mask or filter limits. I give the masked and classed rects a 64-by-64 size and repeat them 200 times. For the CSS blur functions I use 64-by-64 rects 30 times. Each case still has to fail for its own reason, "masks" or "filters", and not for element count. The extra uses stay modest next to the element limits the other cases probe, but I should confirm that when I run them. The marker and blur(100000) cases keep their meaning, and only the marker case's line breaks change.

Other edits are housekeeping. The lottie_limits include moves after loader.h so the includes are sorted. A few long lines now go past the column limit and need rewrapping: the entity case, the JPEG scans declaration, the EXPECT_EQ message and the data_url_payload call. None of that changes behaviour.

What the tests should pin down: the exact boundary at 8 against 8.01 pixels for a morphology radius in use. The mask-user boundary, with the per-pixel term included. And that area-scaled masks and filter functions are refused with the expected reason text. The loader's reweighing at larger drawn sizes probably deserves its own test, in whichever suite covers the loader.